Exports currently write wherever the user names, as long as the path is not hidden, and can replace an existing file. An export should only ever create a new file, inside the user's own home folder or the temporary folder, without following links below home.

The platform file already knows how to find the home folder. HomeFolder returns $HOME when it is set. Otherwise it asks getpwuid_r for this effective user's pw_dir, and it returns an empty string when neither gives an answer. Right now the function sits in the anonymous namespace, probably only so XdgFolder can build the under-home fallbacks. The export code in the copy routine now needs the same answer, so that it can open the home folder once and treat it like the temporary folder. Writing a second lookup there would let the two drift apart. So I am moving the function unchanged out of the anonymous namespace and declaring it in the platform header, with a comment saying what it returns and when it returns empty.

Callers have to cope with an empty result and with a $HOME that is not absolute. The new opener in the copy code rejects both and also checks that the opened folder belongs to this user. Tests should pin three things. With HOME set, HomeFolder returns it. With HOME unset, it falls back to the password entry. The XDG fallbacks still resolve under home as before.